When the start menu's bytes are offered to the page and the menu change they were meant for is then refused, the bytes stay. The next openMenuFile of that path takes them, stale, and tells an observer that may no longer exist. An unused offer should be dropped when the caller's attempt ends.

Today offerMenuBytes only stores the path, the bytes and the line observer. Only openMenuFile clears them. So if changeMenu is refused before it opens the file, the offer stays on the page. A much later open of the same path would then take bytes read at start-up, and it would call a `fromPage` observer that lived on loadUserTree's stack. Clearing the offer inside changeMenu's refusal paths would couple the link code to the page's caching. I would rather have offerMenuBytes return a non-copyable, [[nodiscard]] BytesOffer whose destructor resets offeredBytes_ and nulls offeredLines_. The caller then scopes the offer around the one change.

I also take std::optional<std::string>, so a failed read offers nothing and the file is simply read. Callers in loadUserTree need braces around the offer and the change, and the tests need the same. A test should show that an offer ending unused leaves no bytes, that its observer hears nothing, and that the next open reads the file.